When a movie file gives no title for the current language, the face's banner and message-box captions show the generic built-in title instead of the package's own name. They should show the package's title, from the host window, and fall back to the built-in text only when that is empty. A movie title, when given, still wins. A missing title should also stop being reported as a missing key.

Right now ApplyTexts puts Text(face, TextId::kTitle) into IDC_FACE_TITLE, like every other control, and the space-warning and yes/no boxes use the same text as their caption. FaceTexts keeps no record of whether the movie supplied that title, because missing keys were simply filled from the built-ins. So a package title never gets through. I'll add a per-language title_given flag, set in ReportMissing and left out of the missing list. I'll also add a TitleText helper. It returns the root window's text, found through GetAncestor(face->control, GA_ROOT), when the title wasn't given and that text is non-empty, and otherwise returns Text. Sizing the buffer from GetWindowTextLengthW and then resizing to what GetWindowTextW returns covers a zero length or a failed read.

Both message boxes must switch to the helper too, so the captions match the banner. The tests need to pin several things. The banner should show the package title when the movie leaves it out, and the built-in text when the host title is empty. title_given should be true for zh-tw and false for zh-cn. The problem messages should no longer list "title". The disk test can't find its box by caption any more, because the box and the host dialog now share a title, so it should wait for an owned box instead.